Two structs describe the same prepared power curve. PreparePowerCurve returns one of them. BuildTorqueCurve copies it field by field into the other, and along the way it sets lowerRpm by hand. Because of that, callers such as the engine preview index the points array directly to find the lowest and highest entered RPM. Their defaults also differ, for example upperRpm. I want a single curve type that preparation, correction and the preview all share. Then the meaning of the fields and their defaults cannot drift apart, and the entered-RPM helpers work everywhere.

Right now PreparePowerCurve returns a PreparedCurve. It holds points 0..n, n, the peaks and upperRpm, and upperRpm defaults to 0. The engine model declares its own TorqueCurve with the same layout plus lowerRpm, an upperRpm default of 800, and the HighestEnteredRpm and LowestEnteredRpm helpers. BuildTorqueCurve copies every field across, writes lowerRpm = 500, and scales the torques. EnginePreview works on a PreparedCurve, so it reads points[1] and points[n - 1] itself. Two types for one concept is the only reason the copy and the direct indexing exist.

I will move TorqueCurve into the power curve header as the one type and delete PreparedCurve. PreparePowerCurve then returns it directly. That means the prepared result now starts from upperRpm 800 and lowerRpm 500 instead of 0. It only matters if preparation leaves upperRpm unassigned, and that still needs a look, because the comment says the end point is always the highest entered RPM + 300. The struct comment has to say that torques are as entered until the correction factor is applied, while the peaks are never scaled. BuildTorqueCurve becomes: take the prepared curve and scale points 0..n in place through ModelRange. EnginePreview switches to the helpers. The points > 0 guard stays, so an empty table still shows 0 to 0. PeaksOf and the preview can hold the result const.

The existing tests only need the type name changed. They should still pin the empty-table case (n = 1, point 0 at 500 RPM with zero torque), the one-row case, the peak handling with blank fields, and the duplicate-RPM write-back to "5001". PeaksOf must still leave the caller's table untouched.